During a long rename run over a large pool, the process's memory use keeps climbing and stays high, even after big temporary buffers are released. The rename command should hand those large freed blocks back to the system so that its footprint stays bounded on large pools.

Right now CmdRename checks the options, refuses to run without --yes when there is no terminal, and then builds the CliSession and calls RenameRun. Memory handling is left to the C library's defaults. A rename over a large pool frees large blocks while its memory use is still growing: listings, batches of moves, tables that get laid out again. glibc's dynamic mmap threshold rises each time a large mapped block is freed. After that, later blocks of the same size come from the heap and stay with the process instead of going back to the system.

I'll pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly turns off the dynamic adjustment, so blocks of that size and larger stay individually mapped and are returned when freed. This needs malloc.h, and both the include and the call go under __GLIBC__, so other C libraries are left untouched. I make the call only in this command, after the usage checks and before the session is built, so that the large allocations it makes happen under the fixed threshold. A unit test can't easily pin this down; a check on resident memory during a large rename would be the realistic test.